Loading sections from the INI files through the recipe, order, batch request, batch evidence and interruption readers is slow. The cost comes less from parsing the file than from turning each section into records afterwards. Large files and repeated loads feel this. The readers should get much faster and return exactly the same records as now. That covers key order, value types, empty values becoming absent, material entries, repaired keys, timestamps, and every error message for bad numbers, bad dates and keys that clash with material slots.

Each reader is now a chain of whole-record transformations. It builds a Record from the section with section_record, and the readers with materials then run deprefix_dict over the material prefixes. It may apply fix_dict_keys, and then retype_dict and, depending on the reader, collect_and_retype_materials and add_timestamp_if_not_present. Every step copies the full record, so a section with many material slots is rebuilt four or five times, with string keys and Values allocated each time. That copying, not the INI parsing, is where the time goes.

I want to do all of it in one pass over the section's item views, working on string_views into the parser. As I walk the items, I sort each key into either a plain key or a field of a material slot, using standard_slot_of. Slot fields gather into a group per rank, and the group's slot name is placed where the first field appeared. A key that looks like a bare slot, the standard_slot_of(key, true) case, is a plain value. If the same slot also has prefixed fields, in either order, that must throw the "is both a plain key and a material slot" ValueError. My reading is that this mirrors what deprefix_dict and collect_and_retype_materials reject today, but I still need to check that against them. After the walk, the key fixes run on the light list. A fix applies only when the old key exists and the new key does not, and the renamed entry moves to the end, which is what I take fix_dict_keys to do. Then I type each plain text once. Groups are sorted by rank and become material records carrying "_k_orig" and "_type", where the type is material_kinds[rank / kSlotsPerKind]. The timestamp is added last when "t" is missing.

I could instead speed up the individual steps, for example by moving records or reserving space. But the chain would still build intermediate records, and what makes it expensive is the design itself. A single function driven by a small description of what each reader does also makes the readers one-liners. It also keeps the order of steps fixed in one place.

The typing rules must not split between two copies. So the text-to-value conversion becomes a shared helper used by both the new pass and retype_dict. Under that helper, empty text becomes absent, and keys missing from the prototype or typed Text stay text. Int fields go through parse_int. Real fields have commas turned into dots before parse_real. Both failures keep their current messages. retype_dict stays for other callers and gets simpler. Text goes through the helper. An int in a Real field becomes a double, and anything else passes through unchanged. In the same way, the Date/Time parsing moves into a helper that add_timestamp_if_not_present also uses. It returns absent when either part is missing or absent, and it picks the pattern without seconds when the time text is 4 or 5 characters long.

Edge cases need care. The order of output keys has to match the old chain, including where "materials" lands and where a repaired key ends up. That needs a look against collect_and_retype_materials. A fix whose old key is a material slot name moves a group marker, and that should still work. Sections with materials but no slots should still get an empty "materials" list. A record that already has "t" keeps it.

Tests should compare each reader's output with the old chain of steps over varied sections. Those sections should include slots out of rank order, interleaved slot fields, clashes in both orders, fixes where the new key already exists, empty values, comma decimals, invalid numbers, and short and full times. The tests should check key order and error text, not just the values.